On the day's first start the desk makes its daily backup, and with a ledger of several years that takes seconds. Today the copying probably runs before the main window comes up, so the user gets a progress window, or nothing at all, where the desk should be, and the start feels slow or broken. The main window should appear and paint at once, with the backup's progress shown over it. The Qt order-life test should check this, and the start-up benchmark should measure it.

MakeDailyBackup checks the newest backup under BackupDestination. If none was made today it calls BackUp, which opens a progress window through the dialogs service and copies the data folder, calling progress->Show only from the request's progress callback. Nothing there puts the main window on screen first, so on the day's first start the user probably waits out the whole copy before seeing the desk. The fix is to call ShowWindowAtOnce on layout::kMainWindow before BackUp. BackUp should also call Show(0) right after opening the progress window, so the event loop gets a turn and the windows underneath paint before the copying starts. Moving the backup until after start-up, or onto a thread, would be bigger changes. This keeps the backup synchronous and in the same order relative to everything else.

In the Qt order-life test the fixture's dialogs become a small subclass of platform::QtDialogs. It overrides OpenProgress to count the calls and to note whether any visible QMainWindow is among the top-level widgets at that moment. It then forwards to the base class, so the behaviour stays the same. The backup test can then pin down two facts: the first start opened exactly one progress window, and a visible main window was already up when it opened. If the test fixture already had a backup for today, the count would be zero, and that check guards against it.

The start-up benchmark also needs attention. Its folder is a fresh copy, so the backup now runs there too. I should install the real QtDialogs through ScopedServices and time the main window's first paint with an application event filter. The filter has to ignore the progress window, since that is not a QMainWindow.